In the database window, selecting a category node that has no record of its own shows the wrong items. A node that exists only because it has child categories (for example \P\ when only \P\Q\ is stored) should show an empty item list. Instead it seems to show the items of another category, probably the last one in the database. This is misleading, because users may act on items that don't belong to the selected category. The item list should show exactly the selected category's items, and nothing when it has none. The item list model should also keep a consistent model state.

Right now the fixture's ShowDb attaches a single QAbstractItemModelTester, and only to db_->Panes().Tree(). The item list model behind Panes().Items() is never checked. In ACategoryWithItemsOrChildNodesIsNotRemoved, the database is written with \A\ (holding item "x") first, then \P\Q\, then \E\. That ordering hides the bug. If the window falls back to a leftover record when the selected node has none, the leftover is probably the last record scanned, which is the empty \E\. So the item list looks empty anyway. My best guess is that the record lookup for a node leaves a stale position or pointer behind when no path matches, rather than clearing the list. That needs confirming in the window code, and it is where the real fix goes: a node with no record should produce an empty item list.

To pin this down, I'll reorder the written database so \A\ with its item comes last. Then I'll select \P\ before the removal cases run and expect ItemNames() to be empty. With that ordering, the stale-record behaviour would list "x", so the test actually discriminates. The existing cases stay the same. \A\ is not removed and keeps its record. \P\ is not removed and has no record afterwards. \E\ is removed.

Because the fix touches how the item list is repopulated, I also want QAbstractItemModelTester watching the Items model. A reset or row change done wrong there would then fail fatally. I'll turn the single tester_ into a vector, testers_, and attach one tester per model. TearDown clears the vector instead of resetting the one pointer.

There is an ordering detail in the loop-based add-mode test. It currently resets window_ first and the tester only afterwards. The testers observe models owned by the form inside the window, so they should be cleared before window_.reset(), not after. That way no tester outlives the models it is watching while the form is torn down.